The device browser server has several gaps. A method run left waiting at a step waits forever, blocking further runs, and nobody can see or answer it from another client. At the end of a run, the values it changed are shown only as raw variable names and values. Conditions that depend on firmware or the simulation switch depend on which page was opened first. Requests with a foreign Host or Origin are answered. Idle or very slow connections can tie up the workers. Error messages repeat the whole input, even when it is huge or cut mid-character. All of this needs fixing and covering with tests.

Today a method step that is not a delay waits on the run's condition variable with no deadline. If the operator walks away, the run holds the device and the next run cannot start. The flag reset in abortRequested keeps the abort pending only while closing, so a time-based abort would also have to outlive the first abort method step. I plan to give each non-delay step a deadline from an idle limit on the run, defaulting to ten minutes. When that deadline passes, the run is marked timedOut and an abort is requested. The abort methods then run and end at once. The test shortens this limit with setMethodIdleLimit so a test can wait for it. The state reports timedOut and undone (values changed after the abort), and each run gets a number so a test can check that a new run starts afresh. /api/method exposes the step's abortsIn and idleLimitSeconds. The test answers a value step from a second client, leaves the next one unanswered, and checks that switch_sim is back to 0.

The end-of-run log currently lists changed values plainly. The page needs each one's label, its formatted text and unit exactly as /api/values shows them, and whether it is a setting rather than a re-read measurement. A setting means writable, and neither dynamic nor local class. One test ends automatic_4mA after a choice and compares lower_range_value against /api/values. The same test then aborts it at the first prompt and expects that nothing is flagged as a setting.

Conditions on pages read instr_and_softw_no and switch_sim. If those were never read, a page can show a different choice list depending on visit order. Reading them, plus the full data set when __QMX__RefreshOnConnect asks for it, at construction fixes this. I collect failures as connect notes in identity instead of throwing. The test takes the alarm_selection_code_1 choices on CALIBRATION, then reads TRANSMITTER_INFO again, and expects the same count with no "connect" key. I also pin down that ADDITIONAL_FUNCTION and menu_Simulation always list simulation_current.

For the server, I accept a Host only if it names a known name (its address, localhost, or something added with allowHost, compared without case) and carries the exact bound port. An Origin, when present, must match the same way, and "null" is refused. A missing Origin is fine, since non-browser clients send none. The page itself is refused under a foreign Host too. The table test covers missing port, wrong port and mixed-case names.

Connection handling probably needs its own read timeouts and an overall request deadline. By the test's own comment, cpp-httplib's reads would keep a silent connection for 5 seconds, so forty silent sockets could starve the workers. The constructor takes ServerLimits so these can be tuned. Raw socket tests open forty connections, a quarter of them sending only a request line, and require /api/tree to answer within two seconds. Another test drips one header line every half second and expects the connection closed within 8 seconds.

Error messages currently quote the whole input. They should use quotedExcerpt: inputs over 40 bytes are cut back to a UTF-8 sequence boundary and the byte size is added. That keeps the body under 600 bytes and valid UTF-8 even when the cut would land inside "ä". variableOrThrow switches first, and the parse errors, write conversions and method lookup need the same. A short value like "abc" is still quoted whole at the start of the message.